Two gaps in how captured responses are handled. First, a captured body is matched to its capture only by address. A capture whose body never arrives, such as an aborted or failed request, can take a later body for the same address or outlive its run. Each body should go to the request it answers. Second, a response too large for the module to read is dropped without any notice. The log of the platform whose browser hit it, and only that platform, should get a line naming the address.

Today the notification handler's `OnCaptureRequest` takes a browser and a URL, and `OnCapturedResponse` takes a browser, URL and body. The wiring passes only the URL on to the router's `on_capture_request`, and only the URL and body on to `on_captured_response`. Because the router can only pair bodies with captures by address, one capture left without its body throws off the pairing for later requests to the same address. Counting captures per URL would fail the same way when a request aborts. The fix is to carry a `requestId` through both callbacks, from the module to the handler, the router, and the desk wiring. Each body then has exactly one owner.

For oversized bodies the module stops at its HTTP response limit and delivers nothing. I want a separate notification carrying the URL and byte count, and the handler should write a log line for it. `OnBrowserUnavailable` already loops over the platforms to find the one whose browser matches. I'll pull that loop into a shared helper that does nothing for a null browser, and reuse it here. The byte count stays out of the log line. A browser that no platform has resolved gets no line.

In these login-state tests, the test module probably needs a way to fire the too-large notification. The new test resolves the Pdd and Jd browsers, fires a 70 MiB capture on Pdd, and expects Pdd's log to hold exactly the stamp, the line, the URL and CRLF, with Jd's log empty. The existing router-callback test moves to the new signatures. The module produces the request id, so the test only checks that the delivery starts with "u b " and that a non-empty id follows.